The window's Update button has no way to run the update procedure on the link thread. Today the link controller can start the monitor and choose a device kind, but it cannot start an update or report whether one is running. Without that, the window cannot send an update file the way the command line does. While an update runs, a second start and a change of device kind must be refused.

Today the controller owns the clock and the link thread's worker. It offers startMonitor and chooseKind, and chooseKind already returns false while an update runs. The worker keeps an atomic update flag that can be read from any thread, but the controller has no call that claims the port for an update or queues the Update command. It also cannot hand the worker the object that answers the update's questions. So I add three calls. setUpdateHost forwards the host and the texts in the window's language. startUpdate claims the port synchronously through the worker's tryBeginUpdate, then queues runUpdate onto the link thread. isUpdateRunning reads the worker's flag.

I do the claim on the caller's thread rather than inside the queued slot. That way two quick clicks cannot both pass, and the window gets its false at once without waiting on the link thread. The worker emits updateFinished when the run ends, and the window can probably re-enable its button on that signal. The worker test already covers the key cases: a second start is refused mid-update, the kind stays unchanged, and the port can be claimed again afterwards.